The shipped database login defaults are looked up next to the running executable by asking Qt directly for the application directory. Every other place finds the program folder through the project's own folder helpers. This lookup should go through those helpers too, so that everything agrees on where the program folder is.

Right now ShippedDbLogin builds the defaults path by hand. It takes QCoreApplication::applicationDirPath(), wraps it in a QDir and calls filePath with DefaultsFileName. That is the only thing keeping the QCoreApplication and QDir includes in this file. The rest of the code base probably answers "where is the program folder" through platform/UserFolders. If that answer ever differs from applicationDirPath, for example if it is overridden or derived some other way, the login defaults would be read from a different place than everything else.

I'll switch to ProgramFolder() for the folder and to JoinPath from platform/PathUtils for the join, and drop the two Qt includes. I still need to check that ProgramFolder returns the executable's directory in the normal case, so the shipped file is still found. One thing a test should pin down is that the function-local static reads the file once and caches it. A test should therefore check that ShippedDbLogin reads the defaults file from whatever folder ProgramFolder reports.